The test relay forwards server traffic to the client as fast as it arrives, so a slow link cannot be reproduced: a VPN, or a workstation that reads slowly. Tests need a way to cap how fast the server's data reaches the client. Zero should mean no limit.

Today the relay class can only stop new connections and take them again, through fermaNuovi and riprendiNuovi. Its worker, lavora, reads whatever is ready into the buffer and writes it straight to the other end in both directions. Nothing paces the server-to-client side, so a test cannot see how the server behaves when the client drains slowly. I am adding a public setter, rallenta, backed by an atomic qint64 next to the other flags, because the worker thread reads it while the test thread sets it.

On the server-to-client side, lavora reads a tenth of a second's worth at most, clamped between 1 and the buffer size, then sleeps in proportion to the bytes it read. Sleeping alone is not enough, because the kernel's large default receive buffer would hide the slowness from the server. So collegaServer shrinks SO_RCVBUF to 64 kB before connect on TCP sockets, and only while slowed. That needs std::clamp, hence the extra include. A test should check that zero keeps full speed, and that a slowed relay takes roughly size divided by rate to deliver a payload.